When someone inspects the call database with "sudo sqlite3", root can leave the database's -wal and -shm files behind, owned by root and not writable by the user who runs Nimbrel. After that every write to the call store fails, and nothing explains why. The store should report this when the database is opened and the user first meets it. The message should say that the user cannot write the files beside the database and name the -wal file's path, so the user knows what to fix.

Today opening the call database probably succeeds even when its -wal and -shm companions belong to another user. The failure only appears later, as writes that go wrong with a generic SQLite error that does not point at the real cause. The cause is plain: the database file and its folder may be the user's, but the WAL files SQLite needs for every write belong to root. The check belongs where the database is opened, as openCallDatabase or the startup path that reports its error. Then the user gets a clear sentence, "your user cannot write the files beside it, " followed by the -wal path, and not a vague failure on the first logged call. I need to check how the store reports open errors now, and make it look at the companion files next to the path before it uses them.

Testing this needs a real second user, so the test skips unless it runs as root. It creates the database, writes empty root-owned -wal and -shm files, and chowns the folder and the database to nobody. Then it runs a small callstore_writer helper under setpriv as nobody/nogroup with the groups cleared. It expects exit code 1 and the message on stderr with the exact -wal path. That helper program has to be added to the build next to the test binary.